Search and list only ever return the first N results, so a caller can't step past the first page or find out how many matches there are in all. Callers need to fetch later pages and, when asked, get the full total. Search and list must keep working exactly as they do now.

Today the app-level search and list calls take a request with a limit and hand it straight to the index's search and list. Those build SQL that ends in a fixed "LIMIT ?" order clause. Nothing can ask for rows past the first limit or count the whole match set, so a UI or CLI cannot page through results or show "N of M". Rather than add an offset field to SearchRequest and ListRequest, I'm adding sibling entry points beside search and list. They take an offset and a count flag and return a page type that carries the rows and a total. The old search and list then become thin wrappers that call the page versions with offset 0 and no count, so they keep their behavior.

The index layer needs the same split, which means splitting the SQL. The columns clause and the rows clause become separate pieces, so the rows can be reused under a COUNT(*) query. The order clauses lose their LIMIT. A shared LIMIT/OFFSET clause with numbered parameters replaces it. All the up-front validation stays in the page functions: too many terms, blank tags, a non-positive count, an unknown folder. That way both entry points reject the same input. Tests should pin down that offset 0 matches today's results, and that consecutive pages don't overlap. They should also check that the total equals the full match count regardless of limit, that the total is only filled when count is set, and that the page functions reject bad input the same way search and list do. An offset beyond the end probably yields an empty page; I'll check that.